When the shared Postgres server that holds the production record restarts, for example during an update or a fail-over, the station's connection is dropped. Today the next scan fails to be claimed. A pager whose write is already under way can also be left recorded as still running, because its completion cannot be saved. Operators lose scans and find unfinished runs they have to settle by hand. A restart should cost nothing. The claim and the completion should still go through, and a serial that is already recorded must still be refused after the restart.

Right now `ProductionRecord::claim` and `finish` each make one attempt on whatever connection `connectionName_` names. `finish` does not even check that the database is open before it prepares its UPDATE. After a server restart, the old connection's first query fails. `fail` turns the QSqlError into a readable message through `RecordFailureText`, and the operation reports failure. The claim comes back Failed and the scan is lost. A finish that fails leaves the row in Running. Nothing tells a dropped connection apart from a real error, so nothing can react to it.

My plan is to record, in `fail(what, QSqlError)`, whether the error was a lost connection. I would use a classifier that works from the backend, the native error code and the text, in the same way `RecordFailureText` does, and keep the answer in a member flag. I would split the current bodies into `claimOnce` and `finishOnce`, and have each reset the flag at its start. The public `claim` and `finish` then retry exactly once, after `close()`, and only when the first try failed because the connection was lost. `finishOnce` also has to reopen `location_` when the database is not open. I considered retrying every failure, but that would repeat constraint errors, refusals and lock timeouts, and a retry that loops would hang the line. There is one edge case to think through. If a claim's commit reached the server just before the drop, the retry finds the run it wrote and refuses the scan as unfinished. That is acceptable, because the pager is never programmed twice.

The test runs on Postgres only and restarts the shared server at three points: between two scans, between a claim and its finish, and before a scan that should be refused. It should check that there are three runs, that the second serial ends up Programmed, that no run is left Running, and that the repeat is still refused.